There is a "Clear Raster/Vector Overlays" action, but the only way to add an overlay is "Add Shape File". Users need an "Add GeoTiff" action that lays a web-Mercator GeoTIFF over the base map and shows it in the study tree as a "Raster Layer" row. Files that cannot be shown should get a warning and add nothing.

Today the main window header declares addShapeFileOverlayLayer and removeAllGeoTiffOverlayLayers with their menu slots, but nothing adds a raster overlay. I'll add addGeoTiffOverlayLayer beside the shape-file one, plus an on_action_add_GeoTiff_overlay_layer_triggered slot that only forwards to it. That follows the existing pattern, where the logic lives in a plain method and the auto-connected slot is a thin wrapper. Tests can then trigger the form's action and go through the same asker_ file dialog and message path. The form needs the matching action. The implementation sits with the shape-file code in the overlay source file.

The method accepts only model type 1 with projected CS 3857 and warns about any other projection. Before it adds anything, it checks that the raster box has an area and that Qt can read the image at a size whose 32-bit pixels come to at most 2^31 bytes. A cancelled dialog adds nothing, and opening the same file twice gives two entries. Tests should check the raster row and the overlay count, that clearing removes both, and that each refused case shows a message and leaves no entry.